The arena frame benchmark draws a single busy frame: eight players with rail trails, shaft beams, rockets and explosions. On its own that number can't say how much of the frame the effects cost. We need the same view measured without any effects, so the difference shows the effects' share.

The rules-only benchmark also no longer matches how particles are drawn. It times a point size per particle, but the renderer now groups each effect's particles by whole-pixel point width and draws each group at once. The benchmark should time that grouping.

Right now the benchmark builds one shared frame. The constructor sets up the arena, the camera and the player state. It then always calls addEffects for players 1 through 7 and builds the RenderContext. BM_ArenaFrame opens the window, takes that frame and clears, draws the scene and overlays each iteration, reporting an fps counter. BM_ArenaFrameRulesOnly walks entity slots from 8 up to kMaxEntities. It rebuilds each effect's particle list and adds up pointSize for every particle into a float that it passes to DoNotOptimize.

The renderer no longer sets a point size per particle. emit now asks groupByWidth to order an effect's particles by pointWidth. Then it issues one glDrawArrays per width, from a vertex and colour array. Summing pointSize is therefore no longer the CPU work a frame does for particles. The grouping is: a pointWidth per particle, a counting pass, and a copy into the output. The rules-only loop should call groupByWidth the same way and keep the ParticlesByWidth outside the loop. The renderer reuses its own across frames, so the benchmark shouldn't time fresh allocations every iteration. I'll pass groups.out.data() to DoNotOptimize after each effect so the compiler can't drop the work, and update the comment to say "grouped by point width".

The main gap is that the drawn frame has nothing to compare against. I'll give Frame an explicit bool effects and only add effects when it's true. Everything else stays identical: players, items, eye position, context and the scoreboard being shown. A second function-local static holds the frame without effects, next to the existing one. I could use Arg(0)/Arg(1) on one benchmark, but the frames are lazily built statics, and an integer argument reads worse in the output than a separate name. So I'll move the loop body into a helper that takes a function returning the frame, and keep two thin benchmark functions.

Order matters. The helper must call openWindow before calling the frame function, as the current code does. Construction happens on first use, after the window exists, and that probably matters because the constructor's setup may need the GL context. The frame without effects is only built if its benchmark runs. The rules-only benchmark must keep using the frame with effects; in the quiet one the effect slots would be empty and it would measure nearly nothing.

The fps counter and the kMillisecond/UseRealTime setup stay the same for both drawn benchmarks, so the numbers can be compared directly. Wall-clock time under Xvfb's software GL is still what I care about here. The driver's per-draw cost is exactly what batching is meant to cut.

A benchmark doesn't assert anything, so correctness belongs in the tests. The unit tests should fix pointWidth's rounding: halves go down, the 1/256 snap applies, the minimum is 1, and NaN and non-positive sizes give 1. They should also check that groupByWidth keeps each width's particles in their original order, has the right start offsets, and behaves when reused for a smaller list or an empty one. The GL tests should check two things. First, a point of a given size covers the same pixels as one of its pointWidth. Second, a trail drawn in batches covers the pixels it covered when each particle was drawn alone. That way a faster effects frame can't come from drawing something different.